Restoring a backup treats the password more strictly than login does. Login trims blanks from a typed password, but a restore rejects "secret " even when the account's password is "secret". Restore should accept a password the same way login does. The backup tests should pin this down, and password changes in them should go through the real account path, now that a user's database depends on their password.

The restore data table has a "password not trimmed" row. It expects "secret " to be refused for alice. The restore check is changing to admit a row whose stored password equals either the typed text or its trimmed form, so that row would start passing login. I am replacing it with a case that still has to fail even after trimming: " Secret " with blanks on both sides. Trimmed, it is still the wrong case, so it keeps the "wrong password" coverage without contradicting the new leniency.

The overwrite test changes the password by writing a new enciphered value into usermsg directly. That fit when every database shared one key. Now the database key comes from PasswordKey of the user's password, and backups keep the key of their database. Editing the row alone would leave the file keyed by the old password, a state the application never produces. So I call ChangePassword on the session with the old and new password, and check its ok flag. That probably also rekeys the database. The test still has to show that a backup made under "secret" restores with "secret" after the live password became "later", both when the overwrite is allowed and when it is declined.